When the search buffer is rebuilt from scratch, the folded text for all items grows step by step as each item is appended. On a large index, every regrowth briefly holds both the old and the new copy of the whole buffer, which raises peak memory. Building the folded text should not need room for two copies of it at once.

Today foldSearchTexts clears buffer->folded on a fresh start and reserves only buffer->starts, one slot per row. The folded string then grows through appendFoldedItem, so each reallocation copies everything folded so far into a new block while the old one still exists. For a big index that doubles the peak size. I want to size the string up front. Folding changes byte lengths only occasionally, so the unfolded byte count is a close estimate. I can compute it by going through the rows and adding the lengths of exactly what each mode searches. Every row adds its text plus 2. Mode 1 adds nothing more. Mode 2 adds all six theme and description fields, each plus 1. Any other mode adds descriptionIn for the chosen language. The separator counts should match what appendFoldedItem actually writes, so I still need to check them against it.

Reserving the exact count is fragile, because a single expanding fold would force a regrowth of the full buffer. Adding 1/16 of slack covers that at little cost. The reserve applies only on a fresh begin, not when a build resumes. A test should confirm that the folded output stays the same in every mode, and probably that capacity after a full build is at least the final size without a reallocation.